When a finding has no real deadline, the date field holds 01.01.1900. Today, opening its calendar drop-down lands on January 1900, and the user has to page forward through more than a century. The calendar should open at the current month instead. The stored deadline must stay 01.01.1900 until the user actually picks a date, including when the dialog is confirmed with OK.

The deadline control cmbDate is a QDateEdit. For a new finding record its date is 1900-01-01, and this is saved back as DEADLINE=01.01.1900. A QDateEdit's calendar popup probably shows the page of the current date, so the user sees January 1900. I don't want to change the date value itself. The placeholder date is how the record stays "empty" through OK, and the dialog's normalisations and cancel tests depend on it. So the fix probably belongs in the dialog code. When the calendar popup becomes visible and the date is the 1900 sentinel, it should call setCurrentPage on today's year and month. That is either an event filter on the calendar's parent popup or a handler on the show event. Resetting the date to today and back would fire dateChanged and risk marking the record as edited.

The edge cases: a real date must still open on its own month, and hiding the popup must leave the date untouched. The test opens a new panel finding record. It shows the dialog and then the calendar's parent widget, and checks that yearShown and monthShown match the current date. After hiding the popup it checks that date() is still 1900-01-01. After OK it checks that DEADLINE is still "01.01.1900".